For Rollei d530flex files, the capture time is lost whenever the header's DAT or TIM line is incomplete. A file with a full date but no time line, or a time line missing its seconds, currently gets no capture time at all, even though the date is known. The capture time should come from whatever date and time fields the header does give, with missing parts of the time counting as zero. A date that lacks its year still cannot place the picture and should leave the capture time unset. Users sorting or filtering by date lose these files today.

Right now `read_rollei_header` sets `have_date` and `have_time` only when `scan_ints` reads all three fields of the DAT or TIM line. The local time is built and passed to `mktime` only when both flags hold. So a header with a good date and no TIM line, or a TIM line of just hours and minutes, ends up with no `raw.capture_time`. The fields are already zero-initialised, so the strict all-or-nothing check is the only thing in the way.

My plan is to drop the flags, let `scan_ints` fill as many leading fields as it finds, and always build the `struct tm` from the arrays. Then `raw.capture_time` is set only when `mktime` returns a value above 0. A missing or short time becomes midnight, or the seconds become 0, which is a reasonable capture time. I considered rules per field count, but the check `when > 0` already separates the useless cases. If the year is missing, `date[2]` stays 0 and `tm_year` becomes -1900, far before 1970. If DAT is missing entirely, the month is -1 and the year is also -1900. A DAT with only the day behaves the same way. In all of these `mktime` gives a non-positive result (or -1 on failure), so nothing is stored. I'll put comments on both facts: absent fields stay 0, and a date without its year is not taken. One subtlety is that `mktime` normalises out-of-range values such as day 0, so odd dates that still carry a real year may land on a nearby day rather than being refused. That is acceptable here.

Tests should cover these cases. A full DAT and TIM gives the same time as before. A full DAT with no TIM gives local midnight of that day. A TIM of "h:m" gives seconds 0. A DAT without a year leaves the capture time unset, and so does a header with neither line. Expected values should be computed with `mktime` or under a fixed TZ, since the result is local time.